Several tests that save a mixed FTP/SFTP connection tree each build the SFTP connection profile by hand from the test SSH server's host, port, user and password. The same six lines are repeated in more than one place. A single shared way to get that profile is wanted, matching how FTP profiles are already obtained.

Right now the CLI search test creates a `ConnectionProfile` inline. It sets `Protokoll` to `FileProtocol::Sftp` and fills `FTP_Server`, `FTP_Port` (the port turned into a string), `FTP_User` and `FTP_Pass` from `m_server`. The GUI search test does the same thing with its local `sftp` server object. The FTP side already goes through `ProfileFor(ftp)`, so the SFTP side is the odd one out. If the two copies drift apart, for example when a field is added to profiles, one test would quietly build a different profile than the other.

I'll add a small test helper, `SftpProfileFor`, in a new `sftpprofile.h` next to the existing helpers. Both tests will call it in the `Save` line. Those tests will then include `sftpprofile.h` in place of `sshserver.h`. The helper probably includes `sshserver.h` itself, but I need to check whether anything else in these files still uses that header directly. The helper has to produce exactly the same fields as the current inline code, so the existing mixed-tree search tests keep passing unchanged and already cover it.